TranslateMessage behaves differently on the desktop and headless backends. Desktop types characters while control is held, and headless answers FALSE for keys that make no character. Key-up answers FALSE on both. I want one behaviour everywhere so that programs and tests see the same translation whichever backend runs them.

Each backend has its own TranslateMessage today. The desktop one reads shift from QGuiApplication, ignores control, and answers TRUE for a key-down even when no character comes out. The headless one reads shiftDown and controlDown from its state, answers FALSE when there is no character or control is held, and posts with PostNext on its own queue. Both answer FALSE for WM_KEYUP. The translation logic differs only in control handling, in the answer when no character comes out, and in where the modifiers and the queue come from, so I'll move TranslateMessage into the common message-queue code. Each backend then supplies only three things: its thread queue, whether shift is held, and whether control is held. In this file the desktop supplies them through desktop::Queue() and queryKeyboardModifiers. This beats keeping two copies in sync.

The rule I'm settling on has three parts. Every key message answers TRUE, including key-up and a key-down that produces no character. A held control key never produces text. Any other message answers FALSE. The existing test needs updating: key-up now expects TRUE. I'll also add cases showing that a VK_LEFT key-down answers TRUE, that a non-key message answers FALSE, and that no WM_CHAR is left in the queue afterwards.